Evaluation and capture generation in the engine spend time on work that repeats for every node. Pawn-structure scoring is recomputed each time even when the pawns have not moved, and sliding-capture generation looks up its ray index afresh for every direction. Search should get faster with identical scores and moves.

In the offsets header, RayIndex(offset) runs a loop over the king's offsets to find the matching ray. AddSlidingCaptures calls it for every direction of every slider on every call, even though the answer depends only on piece type and direction index. I can fold those answers into a constexpr table, PieceRays[type][d], built by a constexpr helper at compile time. Then the hot loop does one array read. The table covers all 6 types and 8 directions. Entries past a piece's OffsetCount are never read, and RayIndex returns -1 for an offset it cannot match, so those entries are harmless. Defining the table as inline constexpr keeps a single definition across translation units.

The other part is a pawn cache keyed on both pawn bitboards. Because the passed-pawn term reads pcsq, PrepareTables must clear the cache after it rebuilds the tables. The default keys have every bit set, so they never match a real pawn placement. Tests should check that Evaluate and capture generation give the same results as before.